When a transfer to a peer stops making progress while the peer itself is still heard from, nothing ends it. What was sent can sit behind a peer that takes nothing, and the session stays up indefinitely. Such a session should be ended: the connection closed so the peer learns of it, the ending written as a failure, and the session's places released. The wait for an unopened channel and the check for a silent peer should also keep to the manager's clock. Then tests driving that clock see the same deadlines the manager uses.

Today every way a session ends goes through end_session, which reads one row of session_ending_rules. That row says whether the ending counts only while the session is stored, whether it closes the channel first, whether it removes the session, and whether it drops the peer's pending candidates and described mark. That last choice is a plain bool, and end_session acts on it only after the connection's close. No row covers a transfer that has stood still. The sender and receiver now get transfer timings, on the manager's clock unless they carry their own, so they can tell when a transfer stalls. They need an ending to hand that to.

I am adding a transfer_stalled ending at the end of the enum and its rule at the end of the table. The static_assert then counts up to the new last ending instead of peer_vanished. The rule holds only while the session is still stored, so a late report about a session that was already replaced does nothing. It abandons incoming transfers, closes the channel first, and removes the session. The peer keeps answering, so only the connection's close frees the channel and tells the peer. The line "a transfer to {} stood still: ending the session" reports a failure. A failing close writes "failed to close peer connection for {}".

The pending drop needs more than a bool. A close can take a long time; the fake connection's hold_close exists to make it wait. If this session's candidates and described mark are dropped only after the close, they stay around for the whole close. So the bool becomes PendingDrop with three values: never, first (right after the session is taken), and after_close. The setup and unopened endings keep the old timing with after_close. Disconnect and transfer_stalled use first. That moves disconnect's drop earlier, and I need to check that nothing relied on the old order.

The waits change as well. wait_through took a duration and armed a timer or the injected wait from the moment the coroutine ran. Time spent before it was scheduled therefore pushed the deadline later. WaitUntil takes a time point from the manager's clock instead. end_unopened_after now gets a deadline the caller computed when it started the wait, and wait_until hands that time point to the injected wait or to a steady_timer. The test harness's clock follows real time when waits are not simulated, so the manager's own timers still agree with it.

peer_is_silent now takes `now`. An open channel is silent when the channel says so. An answered session whose channel is not open and whose connection is not connected counts as silent only once it was stored at least as long ago as the liveness threshold for a silent peer. That needs a stored_at on the session, set on insert, and it replaces the separate restart grace the harness used to set. A session still being set up gets the same time in which an open one turns silent, so a duplicate offer does not end it early. This device's own offer is still never taken for silent.

Tests should cover a stalled transfer that ends the session once: it writes the failure line, closes the connection, removes the session, and drops pending candidates before a held close finishes. A stall reported after the session was replaced should do nothing. Disconnect should drop pending first. The unopened waits should wait until the deadline the caller took, and the harness's waited_until list lets a test check that. An answered session younger than the threshold should not be taken for silent, and one older should be.